When a program's external library such as "unzip32" is loaded and the program's own folder cannot be determined, the lookup should not fall through to the system path as if the folder search had been done. Loading should fail instead, with an error that says the folder is unknown. The header comment also has a typo, "lib unzip32.so".

The comments on SharedLibrary describe a two-step lookup. A name like "unzip32" becomes libunzip32.so, which is searched for first in the program's folder and then on the system's library path. Load raises "file not found", naming the library and giving the loader's reason. The comments don't say what happens when the program's folder cannot be worked out, and the implementation still needs a look to confirm what it does today. If it skips the folder and goes straight to the system path, a same-named library elsewhere on the system could be picked up instead of the program's own copy. I want that case to stop the lookup entirely, because the folder-first rule only means something if the folder is known.

The fix belongs in the source file's resolution step. When the executable's directory is unavailable, the lookup fails without trying the system path. Load then reports that the folder is unknown as its reason. TryLoad returns empty. I'm updating the header comments to state this and fixing the "lib unzip32.so" typo at the same time.

Tests should cover three cases. First, with a known folder, a library in that folder still wins over one on the system path. Second, with a known folder and no local copy, the system path is still used. Third, with an unknown folder, Load raises "file not found" naming the library and mentioning the unknown folder, and TryLoad returns empty even when the system path has the library.